The hostile-peer test, which races a host against the library while it holds the mutex, runs a fixed number of calls. On a loaded machine the racing host may barely answer in that time, so the test proves little. It should keep going until the racer has answered enough, within a bounded limit.

Today the loop in RepliesWrittenWhileTheLibraryHoldsTheMutexStayInsideTheRules runs exactly calls iterations, or stops early once failures reaches 10. How many of those iterations actually meet a reply from the RacingPeer depends on scheduling. Under load, the racer may answer only a handful of times, and the test then passes without really covering replies written while the mutex is held. I want the amount of real coverage to be stable, not the iteration count.

So the loop keeps running past calls for as long as racer.Replies() is at most calls / 4. It still has a hard ceiling of 10 * calls, so a racer that never answers cannot hang the test, and the failures < 10 exit stays as it is. I use the racer's own reply count rather than a longer fixed count or a time budget because it measures exactly what the test needs. I still need to check that Replies() exists on RacingPeer and that it can be read safely while the racer runs. Whether reaching the ceiling without a quarter of the replies should fail the test is a separate decision. For now the loop just stops there.